Macro (.tmf) and alias (.taf) names in the settings file can point at a named pipe, a device such as /dev/zero, a socket or a folder, and so can the settings path itself. Such a name should never be read, which could block or run without end. Each one should be skipped and named once in the output window as "Ошибка: не файл: <path>" in Windows-1251. This should happen both at start and at a reload the player asks for.

Today LoadMacrosAndAliases only looks at whether a file is missing, and only with MissingFiles::Report. Any other name goes straight to reading. A named pipe or /dev/zero is not a regular file, so reading it probably waits or never ends, which defeats the promise that a reload never ends the program. I mean to ask the file system what kind of entry each path is before reading it. Folders and other non-regular entries are refused in both modes, and missing ones only with Report. The same `reported` list keeps each path to one line, and the line is either the missing-file message or the new not-a-file message. The settings file is read through ReadList, so ReadList also has to notice when LoadFromFile meets something that is not a file, and give the same line.

I declare NotAFileMessage in the header beside MacroFilePath, probably so other readers of files named in settings can print the same line. The doc comment on LoadMacrosAndAliases needs updating to cover this third case. The test should list a pipe (named twice), /dev/zero, a folder and a socket alongside real files. It should expect four exact lines in order under both Skip and Report, with the real bindings still loaded. Then it should make the settings path itself a pipe and expect one line, empty tables, and no read of any special entry.